The command-line host can only load the standard TovraSat plug-in from the bundle. Users need a way to choose the HQ (oversampled) plug-in in the same bundle for render, info and snapshot, so that its output can be checked and compared without a DAW.

Right now both places in this file that open a plug-in call PluginHost::Open with only the bundle and the error string. One is OpenPlugin, which locates and loads the bundle from options.component. The other is RenderOne, which reuses a shared bundle for each job. Nothing can pick a plug-in other than the default. CommandOptions is gaining an hq flag, parsed from --hq. Snapshot is gaining it through shot.hq. What remains is to pass it through at these two Open sites: options.hq in OpenPlugin and o.hq in RenderOne.

I extend Open with a third argument instead of adding a separate open function, so callers stay uniform. PluginHost::Open needs that parameter, and whether it has a default still needs a look. A test should pin down that --hq really selects the HQ plug-in for both info and render. It should also confirm that leaving the flag off keeps the current plug-in.